ClassesOfGrade exists twice, once for a mutable SchoolModel and once for a const one. Each copy has its own loop, and the two have to be kept in step by hand. I want one definition that serves both, so that a change to the grade filter is made in one place. Callers should still get mutable pointers from a mutable model and const pointers from a const model.

At present the header declares two ClassesOfGrade overloads, and the source file defines both. Each one walks m.classes, keeps the classes whose gradeName equals the given name, and returns pointers in model order. The only difference is const: one returns SchoolClass* and the other returns const SchoolClass*. Two copies of the same filter can drift apart.

I'll replace the pair with a single header template over Model. It is constrained with requires std::same_as<std::remove_const_t<Model>, SchoolModel>, so nothing other than a SchoolModel or const SchoolModel binds to it. The element type comes from decltype(&*m.classes.begin()), so constness follows the model without needing a trait. I'm not keeping a const-only version with const_cast in the mutable one, because that hides the constness instead of deriving it. The constraint uses std::same_as and std::remove_const_t, so the template needs <concepts> and <type_traits>, and the two out-of-line definitions must be deleted from the source file. Call sites should still compile, but they probably need a look for any that name the return type explicitly. A test should pin down model order, an empty result for an unknown grade, and the const and mutable element types.